Clients of the WebSocket service cannot find out which PKCS#11 modules they may load. They must guess a path and learn from "module path not allowed" that it is refused. The service should answer a "listModules" request listing the loadable modules: the start-up module plus those in the allowed directories.

Right now ws_task_t::dispatch passes a request through run_zel_command and then run_origin_request, and after that it handles names such as "loadPKCS11" one by one. Nothing in it lists modules. The start-up module and TOKENBRIDGE_MODULE_DIRS reach the task only indirectly, through _p11_tmp and _default_module. Elsewhere, module_path_allowed now takes a pair made of the start-up module and the dirs, and run_token_command takes a module_places. So I keep that same pair on the task as _module_places, built from setting_id::module and setting_id::module_dirs. That way the list and the load check read one definition and cannot drift apart.

The lookup goes into its own run_module_request, placed next to the other run_* helpers. It runs after the origin requests and before loadPKCS11. It needs only the name, not the params. The file that defines dispatch needs module_requests.h added. A test should check that the listing contains the start-up module and the modules in the configured dirs. It should also check that every path listed passes module_path_allowed, so that loadPKCS11 accepts each one.